Importing real block lists through zelkctl, especially lists of a million entries, is slow, and the lint and check work on top of them does more allocation than it needs to. One hot spot is the character-set code that pattern checks use. Each time a range is added, it rebuilds the whole set into a fresh vector, even though the set only ever holds a few ranges. The maintainer wants adding ranges and taking complements to get cheaper. The resulting sets must stay exactly as they are today: the same merged, sorted ranges and the same collapse once a set has too many.

Right now CharSet::Add walks every range in ranges_ and copies it into a new vector called merged. Ranges that end more than one code unit before low are copied unchanged. The new range goes in ahead of the first range that starts more than one past high. Everything that overlaps or touches the new range is folded into low and high. If the result has more than kMaxRanges ranges, it is collapsed to a single range from the first low to the last high, and then it replaces ranges_. That is correct, but it allocates on every call, and pattern checks call Add one range at a time during import and lint.

Since ranges_ is already sorted and non-touching, I can use std::lower_bound to find the first range whose high + 1 is not below low. From there I scan forward while last->low <= high + 1, widening low and high as I go. If nothing merged (first == last), I insert the new range at first. Otherwise I overwrite *first and erase the rest up to last. The kMaxRanges collapse then applies to ranges_ directly. I prefer this to keeping the copy loop with a reserve, because for a set this small, an in-place insert or erase usually needs no allocation at all.

The edge cases are the ones the old comparisons already handled. A range touching its neighbour on either side must merge. I keep the arithmetic in uint32_t so that high + 1 cannot wrap at 0xFFFF. An empty set just gets the range inserted. In Complement, reserving ranges_.size() + 1 covers the worst case of one gap before each range plus a tail. A test should compare Add against the old results for disjoint, touching, overlapping and spanning inserts, and for the overflow collapse.